When Load File refuses a file, the user sees only the refusal. This happens even when the file is one that File > Import... would read, such as a table in another layout or a series of any length. The user is left to guess that a second route exists. After the refusal, if the importer can read that file, Vantor should offer to open it in the import window and, on Yes, show it there with the importer's choices, ready to load. Files the importer cannot read should get no such offer.

Today the FrmOpen lightCurveRead signal goes straight to AfterLightCurveRead, which shows the caption or the refusal and stops there. OpenOrImport already routes a path either to frmOpen_->OpenPath or to frmImport_->OpenFile, show and raise. The import side of that is the same thing I want after a refusal. What is missing is knowing which path Load File actually tried. FrmOpen builds store_.DataFilePath in Command1_Click, and on failure it restores the old directory. So I add a triedPath_ that is set just before ReadLightCurve runs, plus a TriedPath() accessor. That way the failed path survives the rollback.

I replace the direct connect with a lambda. It still calls AfterLightCurveRead first, so the refusal message appears as before. Only when the result is false does it call a new OfferImport. That function encodes the path with QFile::encodeName and skips anything that std::filesystem::is_regular_file rejects, using an error_code so a missing file or a folder causes no exception. It then asks import::ImportFile(file, {}) whether the importer can read it, and asks the user only if it can. Probing first avoids a pointless question for files nothing can read. The dialog goes through AskYesNo, and on "Open in Import..." it repeats the OpenFile/show/raise sequence.

Existing FrmMain tests that load refused files would now hit a question dialog. So the fixture installs a QuestionAnswerer that declines, and cleanup resets it. New tests should pin down three things. A refused but importable file produces the question and, on Yes, opens the import window with that file. A file neither reader accepts produces no question. Declining leaves the import window unshown.